When a user enters a date range whose start comes after its end, the service-death search (and other date-range searches) runs anyway. It finds nothing, and that reads as a clean result. The search should stop instead. It should tell the user in Thai which two dates conflict, mark the end date as bad, and leave the shown rows as they are.

Today each date field is checked on its own through DateEdit::requireDate. That throws a Thai message naming the field when its text is not a date. Nothing compares the two fields with each other, so a backwards range passes both checks and the query runs. An empty list then looks like "no problems found". I want one shared check rather than comparing dates in every window. It should run requireDate on both fields first, so the existing single-field messages still come first. Then, only if both dates are valid and start is after end, it marks the end editor with badDate, gives it focus, selects its text, and throws a message naming both fields and both dates. Equal dates are allowed. The search windows, this one and the check-file visits window, probably each need their call switched to this check.

The test extends the existing scenario. It types an end date of 2016-12-31 against a start of 2017-01-01 and clicks search. It then asserts the exact second message text, that the end field's badDate property is set, and that shownRowCount stays at 1, so the search did not run.